When the program dies of a fault like "Too many open files", the error log is often left empty or not created at all. The fault box still says "Detalhes em …" and points the user at a log that does not hold the cause. I want the log to be written in that case too. When the log truly cannot be written, the box should say so plainly rather than send the user to a file that holds nothing. Without that, support has nothing to go on for this class of fault.

Today MAIN catches the exception and calls startup::write_error_log at once. It then shows the fault box with show_fault, and only after that closes the tables with tables::ws().close_all(). The unknown-fault branch does not close them at all. write_error_log opens the log, writes the date, the terminal and the cause, and returns the name whether or not anything got out. If the fault was descriptor exhaustion, every open table still holds its descriptor when the log is opened. The open fails quietly, and fault_box_lines still prints "Detalhes em <name>".

I'll move the handling for both catch branches into one report_fault. It closes all tables first, inside its own try/catch so a failing close can't hide the original fault, and only then writes the log and shows the box. That gives back the descriptors the log needs. Even so, the write can still fail (full disk, no permission). So write_error_log should report success rather than just a name. I'll have it return a small ErrorLog holding the name and a written flag taken from the stream's state after flushing. show_fault takes that, and fault_box_lines gains a logged flag. When the flag is false the last line reads "Não foi possível gravar <name>", written with the _cp literal so the accent matches what the box expects. Every caller of these functions has to follow the new signatures, including the existing tests.

For tests, the log test should check that written is true. The fault-box test should check the unwritten wording on the last line. An end-to-end test should make a routine lower RLIMIT_NOFILE to the lowest free descriptor and throw a too-many-open-files error, and then restore the limit after MAIN returns. It should confirm that the log holds the cause, that the box says "Detalhes em", and that MAIN returns 1.